When a local server's queue of pending connections is full, connecting to it over a Unix socket fails immediately instead of waiting within the connect deadline. A briefly busy server should be waited for, not reported as unreachable, so that clients recover once it catches up.

Today connectWithin calls ::connect once. On EAGAIN it treats the socket like EINPROGRESS and goes on to waitReady for POLLOUT. For a Unix-domain socket, though, EAGAIN means the server's accept backlog is full and no connection is under way. Polling that fd for writability probably does not mean a connection came about. So a full queue ends as an immediate failure, or as a meaningless wait, when the server only needed a moment.

The fix I have in mind retries ::connect while the family is AF_UNIX, errno is EAGAIN and msLeft(deadline) is positive. The pause between attempts starts at 1 ms, doubles, is capped at 50 ms and is clipped to the time left. After the loop, EAGAIN is no longer grouped with EINPROGRESS and EINTR, so an EAGAIN that outlasts the deadline fails instead of polling. TCP's EINPROGRESS path stays as it is. I need std::min and usleep available in this file. A test should fill a listener's backlog, have the server start accepting only after about 300 ms, and check that GetVersion still succeeds and took at least that long.